Opening a recipe in the batching dialog reads the recipe from the instrument with no sign of progress. On a slow line it looks frozen. The user should see a progress indication while the recipe's requests are in flight. The existing dialog tests must keep passing reliably.

Right now CRecipeDlg::Open calls source_.Read for the recipe block with messages on, then calls Render, and nothing shows the user how far the read has got. I want a progress window that counts the bus requests during that read. SetupSource only exposes the bus on the concrete source, and there it returns a reference. So the interface needs a virtual accessor that returns a pointer, null when there is no bus. In Open I keep the window in a scoped std::optional so it closes before Render runs, and I only create it when a bus exists. A source without a bus then just reads as it does today.

The catch is in the tests. The setup sheet and batching dialog fixtures answer modal windows from zero-time timers. A progress window that appears during a read would probably run its own event loop and fire those timers too early. So each fixture's SetUp has to turn progress windows off globally with SetShowAfterForAll(kNever) before the bus fixture starts. Any other fixture that drives modal dialogs over the bus probably needs the same call; that still needs checking.